The job settings code passes the dump kind, the validation check, and the run status around as bare ints and strings. The dump kind is a file-type list index, the check is a number from 1 to 7, and the status is text like "Canceled". Nothing stops a caller from passing any int or misspelling a status, and the tests compare magic numbers. This makes intent hard to read and mistakes easy to miss. I want these values to be distinct named types the compiler can check, with the same behaviour, messages and check order as before.

Today JobSettings::dumpKind is an int, compared against kStructureDump (0), kContentDump (1) and kNoDumpKind (-1). fileTypeText, defaultFields and decideVerdict all take that int. validateJob returns a ValidationFailure whose check is an int from 1 to 7 in the order the checks run. The header comment refers to "check 6" and "check 7" by number. In this test file, ValidationCase carries an int check where 0 means valid. The parameterised cases spell out 1, 2, 3, 4, 5, 6, 7 next to their messages, and the summary test sets s.status to the string "Canceled".

The cause is simply that these are closed sets of values modelled as open ones. The dump kind's numbers also double as list rows and stored values: the header notes project files and the relaunch line store them. So I can't drop the numbers entirely; I need a typed value plus an explicit conversion at the boundary.

I'll make DumpKind a scoped enum with None = -1, Structure = 0 and Content = 1. I'll add dumpKindIndex and dumpKindFromIndex to convert to and from the stored number, and any unknown index maps to None. That is better than a plain static_cast everywhere, because a corrupt stored value or a list with no selection (currentRow of -1) lands on None instead of an out-of-range enum. I'll make ValidationCheck a scoped enum whose enumerators are listed in the order the checks run. Reordering validateJob itself is out of scope. RunStatus becomes an enum too, which is why the summary test sets RunStatus::Canceled. The summary row text presumably still has to render as before, and that mapping needs a look.

In the tests, the "valid" sentinel 0 no longer fits, since ValidationCheck has no "none" member and I don't want to invent one. The case struct will hold std::optional<ValidationCheck>, with std::nullopt meaning the job passes. The test body branches on whether the optional is set and compares the failure's check against the dereferenced value. The Verdicts cases still keep a list index in their table, so the test routes that through dumpKindFromIndex before calling decideVerdict. That exercises the same conversion the window uses. validJob and MakeExtractorTest switch to DumpKind::Content and DumpKind::Structure.

Elsewhere, JobWindow has to stop feeding rows straight in. It gets dumpKind() and setDumpKind() wrappers over the list's current row, and the initial selection goes through setDumpKind(DumpKind::Content). fileTypeText becomes a switch with a None case returning "", so a compiler warning will flag a new kind that isn't handled. Project-file load and save and the relaunch line probably use the index helpers as well, and I'll check each caller.

The tests should pin down that every case still fails on the same first check, in order, with exactly the same message text. Examples are no input beating everything else, a split of "5" with an empty output reporting SplitTooSmall before NoOutput, "/out/result.TXT" and "/out/a.sqlite3" both giving BadExtension, and a database output with split "5000" giving SplitDatabase. The valid cases, including split "abc", "0", "1000", ".asc", ".sqlite" and upper-case ".DB", must return nothing. The extractor test must still pick the right extractor class and file-type text for each kind.